When a BOM names the same part on several rows (once by DigiKey part number, once by manufacturer part number, or with the maker spelt differently), each row is looked up and priced on its own. The result shows the product twice, each line priced at its own smaller quantity, so quantity-break discounts are missed and the totals are wrong. Rows that DigiKey resolves to one product should become a single line, with quantities added and references and source rows joined. Progress should still be visible while look-ups run, and lines should be reported in the sheet's order.

Today `price_bom` gives each line to a pool of at most `jobs` workers, including the calling thread. Each worker takes the next index under `taking` and decides whether to ask DigiKey: the line needs a part from `lookup_part` and a need from `line_need`. It checks `cancelled`, runs the look-up, and if the answer is a rate-limited failure it sets `stopped`. It then prices the line at once with `price_line` and hands it to `on_line` in the order the work finishes. Every row stays a separate priced line, and nothing ever compares one row's answer with another's.

That is the cause. Whether two rows are the same product only becomes clear after DigiKey answers. "296-1395-1-ND", "LM358DR" and "lm358dr" with "TEXAS INSTRUMENTS" all resolve to the same component. Comparing the rows' text cannot catch that. The request parser can fold rows that name the identical part string, and I plan to do that there, but that only handles exact repeats. So the merge has to happen after the look-ups, keyed on what DigiKey returned: the first component's manufacturer and MPN, both lower-cased. I will build that key only for a `found` answer that has a component with a non-empty MPN. Failed, not-found, skipped and cancelled rows get no key, so they never merge and each stays its own line.

This means pricing can no longer stream line by line, because merging needs every answer first. I will split the work in two. First, a look-up phase runs the same worker pool over only the rows that `is_looked_up` accepts, and I will expose that helper so callers can count them. Each settled answer calls a new optional `on_looked_up(settled, to_ask)` under the lock, so the calls never overlap, and any exception from it is swallowed. Second, once every look-up has settled, a merge pass and a pricing pass run in sheet order and call `on_line` as they go. An exception from `on_line` still stops further calls and is rethrown after every line is priced.

When rows merge, the first row keeps its answer and absorbs the later rows: quantities are added, references are joined with ", ", and source lines and warnings are appended. Quantities are capped per row and rows are capped per BOM, so the sum cannot overflow. A row with empty `source_lines` falls back to its own `line`. The warnings gathered while reading the rows go ahead of the warnings from pricing. The sheet's `notes` are carried into `PricedBom`. If no row is asked, `wanted` is zero, no thread starts, and the calling thread's `work()` finds nothing to take. The cancel and rate-limit rules stay as they are: cancel is checked before each asked row starts, and once `stopped` is set, the rows not yet started fail with that reason.

Other code has to change with this. The header needs the new parameter, the `is_looked_up` declaration, `notes` on `PricedBom`, and a rewritten comment that no longer promises lines in finish order. `BomLine` probably needs `source_lines` and `warnings` fields, if it lacks them. The JSON request builder should fill `source_lines` and fold identical parts. Callers that streamed lines as progress, probably the server side, need a look so they can move to look-up counts.

Tests should pin down three things. Progress counts arrive as (1,4) through (4,4) for a sheet where one of five rows has no part, and no line is reported before the last look-up settles. Lines are then reported in sheet order, and all five rows appear. Rows that find the same product, however they were named, become one line with summed quantity and joined references, while not-found rows stay separate even though DigiKey is still asked once per row.